When proposing the next voucher number for a type like "SCOT", a failure while reading the ledger entries (answered with "Omitir" / ignore) can still delete the matching control row in V_MV_CTROL_CPTE. A failed read should delete nothing. The control row should be removed only after the entries were actually read.

The next-number proposal for a type reads the ledger book and the control table V_MV_CTROL_CPTE. It then reads MV_ASIENTOS and, if the control row turns out to be obsolete, issues a DELETE on it. When the MV_ASIENTOS query fails, the user gets a message box. Answering vbIgnore lets the flow continue, and it probably falls through to the removal as though the read had come back empty. That drops a control row that was never checked. The fix is to treat "entries read" as a precondition for the removal step. Ignoring the error should skip the delete and not fake an empty result.

A test should set up a simple book for SCOT with a control row, drop MV_ASIENTOS to force the read error, and script an ignore answer. It should then check three things: exactly one message box appears, the last traced statement is not a DELETE, and the control table still holds one row. Existing tests such as OtherTypesLoseTheControlRowOfTheProposal must keep passing, since a successful read should still remove the control row.